The Set_Service re-send threads keep their own bookkeeping: a private list of running threads, reaping of ended ones, a hook on application quit, and join-at-exit. Other kinds of background workers need exactly this lifecycle, so the logic belongs in the shared worker-thread support, not in one file. The file also depends on the main window header only to reach shared state, which ties it to the forms. Set_Service should keep its visible behaviour but rely on a common, reusable group of worker threads and on the application state alone.

Today each Set_Service object owns a qz::WorkerThread and wraps it with Resume, Terminate, WaitFor and Finished. A file-local Registry holds a mutex, a vector of unique_ptr<Set_Service> and a QPointer to the hooked QCoreApplication. StartSet_Service hooks aboutToQuit once per application and takes finished threads out of the list under the lock. It starts the new thread, then joins the finished ones outside the lock. SupersedeSet_Service and StopSet_ServiceThreads take all entries and stop then join them. The Registry destructor does the same as a last resort at static teardown. None of this is specific to Set_Service. It is a generic "threads of one kind" lifecycle, and it is tied to the Set_Service class only because that class owns its thread.

I want to move this lifecycle into the worker-thread module as a named group. The group gets Start(body), StopAll() and Running(), and keeps the same order of work: reap ended threads, start under the lock, join outside it, stop all before any join. Set_Service then becomes a plain run object with block_, generation_ and Execute. It no longer owns a thread, so Call cannot reach thread_.StopRequested(). It has to take the WorkerThread it runs on, and the gate lambda in Execute captures self by reference. That is fine because self outlives Execute. One alternative is to make the group generic over Set_Service and keep the thread inside it. I reject that, because the group should hold only WorkerThreads and a body. StartSet_Service holds the run in a shared_ptr captured by the body lambda. Its lifetime then probably follows the thread body, not a list entry, though I still need to check that WorkerThread keeps the body alive until the thread ends.

The quit hook needs care. It now lives inside the group and the lambda captures the group itself. If it used the application as the connection context, as today, a group destroyed before the application would leave a dangling connection. So the group keeps its own QObject context, and destroying the group ends the hook. The check for an already-hooked application becomes a plain pointer compare in the group, not a QPointer. Without a QCoreApplication (unit tests) the hook is skipped, as now.

The generation logic and g_sendMutex stay in this file. SupersedeSet_Service still bumps g_generation under the mutex before stopping the group. A thread that has not yet reached its next Call then sees the mismatch even before its stop request lands.

The includes must follow. QCoreApplication, QPointer and vector go, since the group owns them. Main.h is replaced by AppState.h, which probably now declares AdapterReady and NotWindows2000 along with the other shared state. The profile code appears to be shedding its global definitions in the same direction, and I need to check that every symbol used here resolves through that header. The worker-thread header gains the group class and forward-declares QObject; its source needs the Qt includes.

Tests should check several things. RunningSet_ServiceThreads counts only threads that have not ended. Threads that have ended are joined and dropped on the next StartSet_Service. SupersedeSet_Service leaves no running thread and stops a waiting run from sending again. StopSet_ServiceThreads joins everything. Without an application, Start and StopAll still work. With one, aboutToQuit stops the group, and destroying a group does not leave a live hook behind.